When a record in an indexed table is replaced, and the index has no entry for that record under its old key, the table record is still written. The failure surfaces only afterwards, when the old entry cannot be removed. The table has changed by then, and the index does not match it. The replace should instead fail cleanly before anything is written, with the same "Record number … not found in index" error, so that a disagreeing index refuses the change rather than leaving it half made.

Today `BeforeReplace` is a void function. For each tag whose condition holds, it only records the old key in `oldKeys_`. The caller in `s_ReplaceWithLock` reads the stored record, calls `BeforeReplace`, then writes the record with `PutDbfRecord`, and only after that does `AfterReplace` try to remove the old entry. If `remove` fails there, the code writes the anchors and throws `kErrorInternal` with the [CompareKeys] message. The table row is already on disk at that point. The check simply happens too late.

I'll make `BeforeReplace` return bool and wrap it in `guarded`, like `AppendIndex` and `AfterReplace`. For each qualifying tag, while the index is open, it calls `tags_[i]->seekEntry(oldKey, record)` with the record from `table_.currentRecord()`. If the entry is missing, it clears `oldKeys_` and throws the same `MdxFailure`. The caller then changes to `TzCheck(area.index->BeforeReplace() ? 0 : DbfErrorCode())`, so the write is skipped. That relies on `guarded` turning the failure into a false return with the error code set, which I should check. The message is now needed in two places, so I'll pull it into a helper that both `BeforeReplace` and `AfterReplace` use, keeping the text identical. I'm keeping the late check in `AfterReplace` rather than dropping it, since an entry could still go missing between the two calls. Tags whose condition doesn't hold keep `nullopt` and are not looked up. When the index is closed, only the keys are recorded.

A test should corrupt a tag so that a record's entry is missing, then attempt a replace. It should expect the error with the [CompareKeys] text, and confirm the stored record is unchanged on disk afterwards. A second test should show that a normal replace still updates both the table and the index.